Two kinds of kept line, `#f, text` writes and kept string assignments, each repeat the same lazy "split the text once and remember it" logic, including the `splitLooked` flag and the fallback when the text can't be split. The copies can drift apart. One shared way to get a kept line's cached split is wanted, so that both paths behave the same.

Today `writeKept` and `assignStringKept` each check `cache->splitLooked`, set it, allocate a `SplitText`, call `strsplit` on the text, and keep the result in `cache->split` only when `strsplit` says the text needs nothing that only `strexpand` handles. The writer clips the text to `StringStore::kTextSize`. The assignment uses its own `written` length. I want `StringStore` to own this.

My plan is a `keptSplit` template that takes the flag, the owning pointer and a callable giving the text. The callable matters because the writer's `strlen` should run only on the first call, not on every pass. A `makeSplit` helper returns nullptr when splitting fails, so callers just test the pointer. The header then needs `<memory>`, and the callers no longer do.

A test should pin down three things. An unsplittable text, for example one with a function reference or a subscript, is looked at once and falls back to `strexpand` after that. A splittable line expands the same on its first and later runs. The writer's clipping to `kTextSize` still applies.